Sharing one Reader between Python threads can hang the process. While one thread is inside read() and the reader's work stops to check for Ctrl-C, a second thread calling read() or close() on the same handle can freeze both threads for good. Reads and closes from several threads should simply take turns, and Ctrl-C should still interrupt a long read.

Right now `Read` and `Close` take `mutex_` with a plain `std::lock_guard` while still holding the GIL. The thread that already owns `mutex_` may need the GIL while it works, to look for Ctrl-C. So thread A holds the mutex and waits for the GIL, and thread B holds the GIL and waits for the mutex. That is a lock-order deadlock. I can't release the GIL for the whole of each method, because `Read` allocates a `py::array` and can throw `py::value_error`, and those need the GIL. So I'll add a small private `Lock()` helper. It builds a `std::unique_lock` with `std::defer_lock`, drops the GIL with `py::gil_scoped_release` only while blocking in `lock.lock()`, and returns the held lock. When the release guard is destroyed on return, the GIL comes back while the mutex is held. This is safe, because any other thread that wants the mutex goes through the same helper and so never waits for it while holding the GIL. Both callers switch to `std::unique_lock lock = Lock();`.

Separately, I'm dropping the `ENOENT` attribute from the module. Any Python code that still reads `_kvox.ENOENT` needs a look. A test should run a long `read` in one thread while another thread calls `read` or `close` on the same Reader. It should check that both finish, and that a closed handle then raises the "file is closed" error.